The port setup dialog gives no way to scan the bus on the port in use to find what is attached. Users have to guess settings or look elsewhere. A SCAN button on the setup form should open a bus scan, available whenever the program can provide one.

In main, the Forms struct owns each dialog. After creating the setup form, main hands it to the UI form through setSetupForm. The setup form itself knows nothing about scanning. A scan dialog needs the program objects, the protocol and the core's exchange, and the setup form doesn't hold all of those. So I build the scan form in main next to the others, from program, protocol and forms.core->exchange(), and pass a raw pointer through setSetupForm's counterpart, setScanForm. I don't construct it inside TSetupForm, because that would push extra dependencies into its constructor. Forms keeps ownership through its unique_ptr.

Until a scan form is attached, SCAN stays disabled, and the click handler checks the pointer for null as well. The new button also needs a place in the tab order after Monitor. The creation order in main matters: core has to exist before the scan form takes its exchange. A test should check that SCAN is disabled with no scan form, enabled once one is set, and that clicking it calls showAndScan.